The collision-pair sources are laid out inconsistently. Trailing comments are set two spaces after the code in some places and one in others, and long calls are wrapped at a narrower width than the project now wants. The goal is one uniform style, with no change in behaviour, so that future diffs stay quiet and reviews can focus on logic.

In the box–plane intersect, the closing comment of the anonymous namespace has two spaces before the slashes. The final call to CxPlanePairContacts is split across two lines, with kDefaultRequest aligned under the open parenthesis. The sibling routines (cylinder–plane, the sphere pairs, and the shared helpers such as CxPairSingleContact and CxAddPartBelowPlane) share the same habits. Nothing is broken. The layout simply follows an older, narrower column limit and two-space comment spacing, and the formatting settings now being applied differ.

I am reformatting every affected file in one pass rather than only touching lines as they come up, so the style settles at once. In this file that means a single space before the namespace comment and joining the CxPlanePairContacts call onto one line. The arguments, including lying | (2 << 8) and the candidates buffer, stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing intersection tests should pass unchanged, and the build should produce identical behaviour.